A loaded save can inherit run-time state from the game played before it. A frame animation may still be playing. A cutscene skip that was in progress may carry on into the loaded game. The zoom may not ease the way it does in a new game. Loading should reset these the same way it resets video, held items and the mouse. A restart should also begin its start scene only once nobody is speaking.

Today setunsaveddefaults is documented to clear video, riding and frozen zoom, the held item and chosen verb, and the inventory scroll. It also clears "no cutscene runs". It says nothing of frame animations, of a skip in progress, or of zoom easing, so those probably survive a load. "No cutscene runs" is also too broad. The loaded game may itself be inside a cutscene that should read on, so only the skipping state belongs to the previous game. I will narrow that reset to the skip flag, and add resets for frame animation and zoom easing to match a new game. Music and loop sounds stay untouched.

beginstartscene should wait until no one is speaking before it reads the first line. Otherwise a restart cuts into a line that is still being spoken. Its callers need a look to confirm they are the new-game and restart paths. Tests should cover three cases: loading mid-skip leaves no skip, a loaded cutscene keeps running, and a frame animation stops on load.